When a run's start line and its end line are read by the line forwarder in different passes, the result it sends loses the run's start time. If the end's first send fails and is tried again later, it also loses the failure's cause, because the cause field only ever carries a lost-connection note. Line stations then store results with no start time and no reason for a failed programming. The stored result should keep the start time and the recorded cause, however the lines are split across passes and retries.

Today `LineForwarder::Pass` builds a fresh local map of run id to start time on each pass. `ResultOf` looks up the run's start there to fill `started_at`. But the cursor can move past a start line whose run has not ended yet. When the end line arrives in a later pass, its start is gone and `started_at` goes out as null. Separately, `ResultOf` fills `cause` only from the line's "lost" text and ignores any "cause" the end line records. So a module-refused failure reaches the store without its reason.

The fix I want is to keep starts from pass to pass. I'll add a `starts_` member, a map of run id to time, touched only by the forwarder's thread. `Pass` will then use a reference to it in place of the local map, which keeps the rest of the loop as it is. Rewinding the cursor to re-read old starts would also work, but it means re-scanning the log and mixing up where a pass begins. The member needs pruning. Once a batch is acknowledged, I erase each sent result's `result_id` from the map. Only then is its start no longer needed, because a failed send must keep the start for the retry. The header needs `<map>`. For the cause, I'll use "cause" when the line has one and fall back to "lost" otherwise.

The test writes a start, runs one pass that sends nothing, and kills the service. It then writes an end carrying a failure and checks that the pass fails. After a restart and another pass, it checks there is exactly one stored row, with `startedAt` equal to the start's time and `cause` equal to the failure text.